The Muller window's generation pick list does not match the chart. After a run, the chart draws the last generation, but the list shows no item selected. If someone picks a generation from an earlier, longer run, the window says the last run is shorter, then blanks the chart and leaves the bad item showing. A run where every chromosome carries more than ten mutations draws flat bars with no explanation, which looks like a fault. The list should always name the generation drawn, and the chart should say plainly when every chromosome is beyond the classes drawn.

Today the window tests expect the pick list to have no current item after a run: the current index is -1, even though the chart shows the final generation. When a user picks an item left over from a longer earlier run (such as "200" after a 100-generation run), the window gives the information message "The last run has only 100 generations." and the chart is left with no bars. So the list points at a generation that does not exist and the chart shows nothing. I want the window to select the last item after every run, which is the generation drawn. On a refused pick it should keep the chart it had and put the selection back on the generation actually shown. The window code that fills the list and handles the pick still needs a look to make these changes.

The empty-chart case comes from DrawLoadBars. It draws the share of chromosomes in load classes 0 to 10 only. Once every chromosome has passed class 10, every bar is zero and nothing says why. I am making DrawLoadBars sum the histogram over the drawn classes for the generation and, when that sum is zero, print kRatchetAllBeyondClasses centred across the middle of the chart. The header comment has to describe this. I am keeping the check in the drawing rather than in the window, so the ratchet plot tests can pin it down without Qt.

For the window tests I count dark pixels in the middle band of the logical image. The band runs from three tenths to seven tenths of the height, and across from a thirteenth of the width so the left scale is skipped. A pixel is dark when its colour channels sum to under 200. The bars are RGB(100, 50, 100), which sums to 250, so they never count, while the black text does. A default run must show no dark pixels there. A run on 30 loci with 5 mutations per chromosome per generation over 20 generations should show more than 100. Choosing generation 0 of that same run must show none again, because the starting chromosomes still sit in a drawn class.

The refused-pick test now first chooses "40" and keeps the image. It then activates the stale "200" item and checks three things: the one message, an identical image, and the selection back on the "40" item. The run tests check the current index too. After the first run it is the last of 11 items, and after the second Ok it is the last of 22. In the one-generation case it is the last item, "45".

Edge cases: generation 0 can trigger the text too. A generation outside the run still draws nothing, so the refused pick must not redraw at all rather than draw an out-of-range generation.